In the IdentityProver tests, two tests (CountLimits and UnprovedAnswerIsTheIdentityAskedAbout) each build, by hand and with the same three lines, a prover that has the full prover's circuit map and treats only its assumptions as proved. This duplication makes the tests harder to read, and the two copies could drift apart. The setup should be written once and shared, with both tests behaving exactly as they do now.

Both tests start from a prover made by quiet_build. Each then creates a fresh IdentityProver, copies over circ_map, and inserts everything from full.assume into proved. That gives a prover that knows the same circuits but has proved nothing beyond its assumptions, so every other identity needs a search. CountLimits depends on this when it checks that prove_identity_with_visited with limit 0 stops after queuing one state. UnprovedAnswerIsTheIdentityAskedAbout uses the same starting point with a limit of 40. The setup is identical in both places, which is a sign it should be a helper.

I will add a small free function next to quiet_build. It takes the full prover by const reference and returns the bare one by value, with a comment saying what kind of prover it produces. I prefer this to a fixture or a method on IdentityProver, because only the tests need it and the other tests build their provers freely. Each test will then call it in a single line. The helper copies exactly the same fields in the same way as the current code, so behaviour does not change. No new test is needed; the existing assertions in both tests still check the outcome.